Each file's figures record during the file-figures sort and merge takes 40 bytes. In the merge pass, where records are read in a scattered order, many of them straddle two cache lines, so each lookahead has to prefetch two lines and there is more memory traffic than needed. I want the record shrunk so that every record sits in a single cache line and takes less room. Sort order, merge results and output must stay exactly as they are. Inputs too large for the new layout should fail cleanly as an allocation failure, not produce wrong output.

Right now `Counts` starts with a `const char* text` that points into the share's packed texts, just past each text's 4-byte length prefix. After it come three `std::uint32_t` figures and two `Timestamp`s. The comment in `Merge` says the struct is 40 bytes, which means the pointer plus three 4-byte fields leaves padding before the timestamps. Because 40 does not divide 64, a record at a random index often crosses a cache-line boundary. That is why `Merge` prefetches both the start of the record and its last byte for the item `kAhead` positions on. The merge touches `Counts` in the order of the sorted items, which is close to random, so those extra lines cost real bandwidth.

The smallest fix is to replace the 8-byte pointer with a 32-bit offset into the share's `texts` buffer. Three uint32 figures plus the offset make 16 bytes, and the two timestamps bring the total to 32 with no padding. I will add a `static_assert` on that size so a later field cannot quietly push it back over. At 32 bytes, a record in an array whose base sits on a 32-byte boundary never crosses a line, so one prefetch is enough. Other options are aligning the record to 64, which wastes space, or moving the text reference into `SortItem`, which makes the sort's items bigger. Both make things worse. An offset needs a base pointer, though. So every place that takes a `const Counts*` (`Before`, `DigitAt`, `SortItems`, `SortedRun`) will take a small value that pairs the counts array with its texts base and turns an entry into its text. Passing two pointers by value should stay in registers, so the hot comparison paths lose nothing.

An offset can overflow. In `PartitionCounter`, where each distinct name is packed, I will check `textsUsed` plus the length prefix plus the text size against `UINT32_MAX` before copying, and throw `std::bad_alloc` if it does not fit. The stored offset is `kept - texts.data()`, and `kept` sits after the prefix, so every offset and every end offset stays in range. In practice a half's names near 4 GiB would mean rows several times larger, so this limit should never be hit before memory runs out anyway.

The base pointer has to be correct wherever it is used. For the sort I can use `share.texts.data()` directly. In the merge, the runs are built after the shares' texts have apparently been handed to `texts->files[0]` and `texts->files[1]`. I need to check that this hand-off moves the buffer rather than copying it, so that the offsets recorded against `share_.texts.data()` still land on the same bytes. If it copies, the offsets are still valid relative to the new buffer as long as the whole buffer is copied from its start, but a move is what I expect.

`Merge` builds each output `TextRef` from the text pointer minus the prefix size. That stays the same, except the pointer now comes from the entry lookup rather than the field.

For tests, the output table should be byte-for-byte identical to before on existing inputs. That includes ties that go past the bytes held in the key, where `Before` and `DigitAt` read the text, and decoded names, where the stored copy differs from the row's text. Both shares need coverage, since each has its own base. A test that actually hits the 4 GiB guard is impractical, so the static size assertion and the guard's arithmetic carry that case.